The real-window tests only exercise easy inputs. The single-window test opens a sample whose files all have extensions. The batch test builds most of its torrents synthetically. Real users mostly wash scene releases, which have dotted folder names, extensionless READMEs and empty .nfo files. They also wash trackerless torrents and v2-only torrents. None of these shapes is covered end to end through the actual window. I want these real-world samples driven through both the single and the batch flows. After washing, each torrent should keep its file count and pieces, and every file should get a new name, with or without an extension.

At present, SingleRealWindowTest copies chinese-utf8-keys.torrent into a temp folder, washes it through the real window, and checks three things: the file count matches, each new name matches "[0-9a-f]{32}_N\.[a-z]+", and the pieces are unchanged. BatchRealWindowTest writes a.torrent, show/b.torrent and show/season 1/c.torrent with BuildTorrent, adds a broken.torrent, and runs the batch. For each converted torrent it checks that the pieces are equal and that the first file name changed. Neither test touches the shapes users actually bring to the program.

For the single test I want to switch the sample to scene-release.torrent. That sample has dotted release folders, a README without an extension and an empty .nfo. The current regex requires an extension, so it would reject a washed README that legitimately has none. I'll make the extension group optional, "(\.[a-z]+)?", and keep the hash prefix and the 1-based index strict. That keeps the assertion meaningful while allowing extensionless files. The empty .nfo and the dotted folder names should go through the same renaming. If they don't, the regex or the file-count check will catch it.

In the batch test I'll keep a.torrent synthetic. b and c become copies of the trackerless.torrent and v2-only.torrent samples from KELPMERE_TEST_SOURCE_DIR/samples. copy_file won't create parent directories the way WriteFile probably does, so I need create_directories(source/"show"/"season 1") first. That call also covers "show". The v2-only case is the riskier one. If the washer only rewrites v1 file lists, a v2-only torrent might come out with a different or empty file list. Comparing only fileNames.at(0) would miss that, or throw. So I'll add an explicit check that the file counts are equal per torrent before comparing the first name. That way a dropped or duplicated entry gets reported against its torrent's name.

The sample files themselves need to be committed under samples alongside the existing chinese-utf8-keys.torrent. I also need to confirm that ReloadedTorrent can parse v2-only torrents and fills pieces and fileNames for them. If it only reads v1 piece hashes, the pieces comparison would be trivially equal and would need a look. The tests should pin down four things: pieces are preserved, file counts are preserved, the first file is renamed in every batch output, and single-window names follow the hash_index pattern with an optional lowercase extension.